The directory copy/delete routine has two problems. First, copying a file with a very long name (around 250 characters) into a destination fails, because the hidden temporary file made beside it gets a name longer than the filesystem allows. The executable-file writer has the same flaw. Second, when the source path given for deletion is a symbolic link to a directory, the routine follows the link and works on the real directory's contents. The fix should let long names copy normally and keep deletion from ever following a link named as the source. Tests should cover both cases.

Today the temporary for a copied file, and for an executable file written in place, is built as the directory plus a dot, the full file name, and ".XXXXXX" for mkostemp. For a name of 250 characters that adds eight more to a single component, which probably goes past the usual limit on component length, so mkostemp fails and copyFile returns false. I want one shared helper, TemporaryPatternBeside, that keeps only the first 200 characters of the name. The temporary stays hidden and recognisable, and the final rename still uses the real name. Because both writers share the helper, it lives in the internal header, and the copy code now includes FileInternal.h.

For the top level of copyDeleteLevel, openDirectoryAt is given "!nested" as its follow flag, so a top-level source that is a link is always followed, whether we copy or delete. That fits copying, where the caller may well name a link to the tree. For deletion it means walking into the target's directory. So I will make the flag "copy && !nested". A delete of a link then fails to open and raises "Failed to find first file.", and nothing beneath the link is touched. Whether the link itself should later be removed needs another look. For now, failing is the conservative result.

The copy test gets a 250-character file in both source and destination and checks that the new content wins. A new delete test links "link" to "real", runs CopyDeleteDirectory in delete mode on the link, and checks both the error description and that real/keep.txt is still there.